The messages warning that a drawing, associate, Hatch or DXF file holds more text than the drawing can take all hard-code "32 MB" as the bound. They should state the bound the drawing really uses, so that the text and the limit cannot drift apart.

Today the drawing-file texts carry kTextsCut as a fixed string naming "32 MB in all". The loader pins that figure with a static_assert that kMostDrawingTextBytes equals 32 MiB and that kShortTextChars is 64. The associate, Hatch and DXF texts repeat the same figure. The drawing loader and the associate loader also each work out the room left by hand, subtracting DrawingTextBytes from the bound. If the bound moves, or the room is counted differently, every one of these copies goes stale.

I plan to build each message from a figure supplied by core/textroom.h, so every message string turns into a small function returning std::string. Callers then concatenate it with the path, except the DXF importer, which shows its message alone. The static_assert keeps only the 64-character check, because the bound no longer appears in the text. I am also moving the room computation into that header, since the drawing loader now skips slot 0's header texts when it counts.

Tests should compare against the function's output rather than a literal. The associate test should count only entities that are On and skip slot 0, matching what a save writes.